When the cards are printed for every account, the journal is read whole into the program's own memory before the pass begins. For a large journal this fills as much memory again as the file itself and costs a full read up front, even though the system already holds the file and a read-only mapping of it would serve the same records. The pass should work from the mapped file instead, and a record's bytes there should be reachable directly, from the start of the run, so the chains of accounts still to come can be followed ahead of the cards.

Today RecordCache has two ways of keeping a large file in memory. By default it maps the file read-only at the first read, once the file's size is known and reaches kMappedFrom. For a pass that walks every chain, hold_whole_file reads the whole file into a LargeBuffer, whole_, in large pages, so that scattered records do not cost page-table walks. Every path then has to branch on both. read picks whole_ or mapping_. prefetch does the same. write copies each record into whole_. forget throws whole_ away and clears mapping_tried_ so that the file is mapped afresh later. The copy doubles the memory the pass uses and delays it by a full read. The page-table cost it was meant to avoid can instead be hidden by walking the coming accounts' chains ahead of the cards, which needs record bytes that can be reached without going through read.

So I drop whole_ and hold_whole_file entirely rather than keeping them beside a new path. The mapping becomes the only way a large file is held. What the card pass needs from the cache is two things. It needs the mapping made at once instead of lazily, so I move the guarded mapping code out of read into map_now, which is idempotent through mapping_tried_, and read calls it once a negative index has been turned away. It also needs a way to get at the bytes of one record, which is held_bytes(index). held_bytes returns nullptr for a negative index, when nothing is mapped (a small file read in blocks, or a failed size or mapping), or when the record does not lie wholly within the mapping because the file has grown past it. Otherwise it returns a pointer into the mapping. Because it is const and only reads mapping_, it never maps anything itself.

With whole_ gone, write only refreshes a cached block, and forget only clears the blocks. It no longer needs to reset mapping_tried_. I state in the header that held bytes stay valid while the reader lives and forget() is not called. That is a conservative contract, since forget leaves the mapping in place. Writes now reach a mapped large file only through the file itself. I need to confirm that the read-only mapping shows them, which the header's promise that written records are seen at once depends on. The existing write test over 9000 records, run with the file mapped at once, is the check on that.

On the card side, CardJournal calls map_now when every chain is walked. It starts the scout only if held_bytes(0) is non-null, so a small journal read in blocks keeps the plain walk. The card_journal global and walk_card_chain probably give way to CardJournal::current and its walk method. Other callers of hold_whole_file need a look.

The tests replace the "held whole" variant with "mapped at once". Alongside the existing equality with read_record, they should pin down held_bytes in both the lazy and the at-once cache. For the large shape and every record that reads cleanly, held_bytes must be non-null and match the record's bytes exactly. For small files, negative indices and records past or torn at the end, it must be nullptr.